The strict UTF-8 decoding and the UTF-16 encoding are each written out by hand in more than one place. One copy is in the language-file checker, which validates each line of a language file and converts texts to UTF-16. Another is in the runtime text code, which decodes table entries and builds UTF-16 strings. These copies can drift apart, so the checker and the program could disagree about which text is valid or how it encodes. There should be one strict decoding rule and one UTF-16 encoding rule, used by both places, with no change in what is accepted or rejected.

In this file, DecodeUtf8 walks a std::string byte by byte. It rejects the lead bytes 0x80–0xC1 and anything above 0xF4, and it rejects truncated sequences, wrong continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. When given an output vector, it fills it with code points. ToUtf16 then splits code points at or above 0x10000 into surrogate pairs and returns a std::vector<char16_t>. The runtime file has a near copy of the same decoder, which works on a NUL-terminated pointer and also enforces kMaxDecodedLength. Its Utf16 repeats the surrogate-pair split as well. Keeping two copies of the same rules in step is the real problem.

I'll move both pieces into a shared header, framework/utf8decode.h. DecodeUtf8Strict will take a pointer, a length and an optional std::u32string output. ToUtf16Units will turn code points into a std::u16string. Taking a pointer and length rather than a std::string means the runtime side can pass strlen(utf8) without copying, and this file can pass s.data() and s.size(). Here I add a thin IsUtf8 wrapper so the per-line check in ReadLanguageFile reads clearly. ToUtf16 becomes decode-then-encode and now returns std::u16string instead of a vector. Every caller of ToUtf16 in this file still needs a look, to make sure nothing relies on the vector type, for example by indexing or comparing against a vector.

On the runtime side the length limit changes shape. The old loop refused to push once decoded.size() >= kMaxDecodedLength, so at most kMaxDecodedLength code points were accepted. Checking decoded.size() > kMaxDecodedLength after a full decode keeps the same bound. The difference is that it decodes the whole text first, which is fine for these short texts. The inline comment listing the strictness rules shrinks, because the rules now live with the shared decoder. The old pointer loop relied on the NUL failing the continuation test. With an explicit length, the shared decoder has to bounds-check instead, as this file's version already did with i + k >= s.size().

Tests should pin the boundaries. They should reject C0, C1, F5 and stray continuation bytes, and reject E0 80 80 and F0 80 80 80 as overlong. They should reject ED A0 80 as a surrogate and F4 90 80 80 as above U+10FFFF. They should reject a sequence cut off at the end of the input. They should accept U+10FFFF and encode it as DBFF DFFF. The runtime path should accept exactly kMaxDecodedLength code points and refuse one more.